When a text-form file is refused, the console program only gets the window's full message, line breaks and path included, so its output reads awkwardly. A file too large to be one of ours also fails as a plain read error instead of being reported as not identified. Console output should read "FILE: reason", and the window should keep its message.

Today `textFormRefusal` returns only a string, the message meant for the window. The console's `report` can do nothing with it except print it whole or strip a leading "path\r" by matching the prefix. Separately, `readTextFormFile` fails outright when the file is larger than any text file of ours, so callers treat it like an I/O failure. I'll make `textFormRefusal` return a `platform::Status` that carries the window message as its error, the reason apart, and the path. `report` can then word it "FILE: reason" using `hasReason()` and `path()`, rather than slicing strings.

A too-large file will come back NotIdentified with the reason in its error, so it reaches the same refusal path. Callers of both functions need a look: the window should probably use `error()`, the console should pass the whole status. The edge case is adding "Nothing was written." to a reason that may or may not end in a stop. Tests should pin that a too-large file is NotIdentified and not a failure, and should check the refusal's reason, path and console wording.